The code mixes naming styles. Functions and virtual hooks are PascalCase, types carry a T prefix, and fields are capitalised. Some names only describe the form control they came from, such as the call that connects to a peer. Against Qt's own lowerCamelCase API this reads inconsistently and makes the code harder to navigate.

I want one convention everywhere: lowerCamelCase for functions, methods and fields, type names without the prefix, and names that say what a call does. Production code, tests and the packet-handling fuzz harness should all follow it.

Behaviour must stay exactly the same. The harness must still build, and it must check the same invariants as before.

The fuzz harness builds one long-lived World that implements both NetPlayHost and MatchHost. It links the program to itself on loopback. For each input it seeds a game state from the first two bytes, feeds the remaining bytes through PacketReader into handlePacket, and pumps the event loop. It then checks invariants on the boards: cells outside the area stay unchanged, ship cells stay ship cells, the opponent board changes only into an armed fleet of 20 ship cells, and no opponent shot arrives during our own turn. None of that logic needs to change. The harness just has to follow the new names used by the interfaces and game code it calls.

The renames cover several things. The host interfaces' pure virtuals, for example AddressField, ChatInput, PressStart and OpponentShot, become addressField, chatInput, pressStart and opponentShot. The game-state fields follow: AreaSize, OwnBoard, OpponentBoard, PlacedFleet, PlayerTurn, GameInProgress, GameOver, AcceptedByUs, AwaitingConfirmation and ModalBusy all become lowerCamelCase. EnglishUI becomes englishUi, and ScoreData becomes scores. The free functions GenerateFleet, ClearBoard, ArmBoard and SetDefaultScoreData change the same way. The types TBoard and TFleetCounts lose their prefix and become Board and FleetCounts. Button4Click is the odd one out: its name only points at a button, so it becomes connectToPeer, which says what it does.

I'm doing this in one sweep rather than keeping temporary aliases for the old type names or forwarding wrappers for the old methods. Every host method in the harness is marked override, so if I miss a rename in either direction, the build fails instead of leaving a silently unused method. Keeping aliases would give up that check and leave two spellings in use.

The harness's own anonymous-namespace helpers, Check, ShipCell, TheWorld and LegalFleet, become check, shipCell, theWorld and legalFleet to match. Some names must stay as they are. LLVMFuzzerTestOneInput is the libFuzzer entry point and must keep its exact name. The constants CellWater, CellShip, CellHit, CellIntact, BoardSide and kNoPacket already follow their own convention, so I leave them alone. World's data members match, game, play, random, answerYes and shotsInOwnTurn are already lowerCamelCase.

I need to watch for clashes between a method and a data member in the same class. In the test fake host, a QString member named chatInput would collide with the new chatInput() override, so it needs a different name such as typedChat. Likewise, std::function members named pressStart and opponentShot would collide with the new methods of the same names and need an "on" prefix. The harness has no member with any of those names, so I only rename the methods there. The test helpers WaitFor, Settle and FreePort, and the packet helpers in the netplay code, also move to lowerCamelCase. I still need to check any remaining callers and build targets that reference the old names.

Since the behaviour is meant to be identical, the main check is that everything compiles, including the fuzz target, which is easy to forget when it sits outside the default build. After that, the existing network and match tests should pass unchanged, and a short fuzz run should still link to itself on loopback. It should not trip check() on any invariant, in particular shotsInOwnTurn staying at zero and the opponent fleet having exactly 20 ship cells.